When a temp reading is filed with a description, the saved record can come out bigger than the limit the app will load. The reading gets saved but can never be reopened. Filing should refuse in plain words instead, and leave the temp reading untouched.

Right now fileTempReading reads the temp record, adds a line break if the content does not end in one, and appends the description line from appendDescriptionLine. It then moves on to the stamping loop and writes the file. Nothing compares the final size with kMaxRecordBytes, which the loader probably enforces. So a temp record already close to the limit, plus a description, produces a file that reading it back rejects. The right place to check is after the description is appended and before the save loop. At that point nothing has been written yet, so the profile folder and the temp record stay as they were. I'll fail with a message saying the reading is "too large" to open again. I won't trim the description, because silently losing what the user wrote is worse than a refusal.

The test builds a temp record padded to just under kMaxRecordBytes, then files it to the profile "Jane" with one more description. It checks that the call fails, that the error mentions "too large", that the profile folder holds only the "Jane" entry, and that the temp record's bytes are unchanged.